The knowledge window has two rough edges. The first time it opens from the chat, it turns up wherever it happens to land, often on top of the chat, so the two can't be read side by side. It should first appear next to the chat window and stay wholly on screen, and after that reopen wherever the user left it. Also, after forgetting the dialogue that is selected, the selection and keyboard focus are lost. A keyboard user should land on the dialogue that took its place in the list and be able to carry on.

Today `KnowledgeWindow::Open()` takes no arguments. When the window is hidden it refreshes, shows it and focuses the search field, then un-minimises, raises and activates it. Nothing chooses a position, so the window system decides. `ForgetAfterAsking` runs an `afterChange` step that calls the count callback and `Refresh()` through `guard_`. `Refresh` keeps the selection only for dialogues that are still there, so once the selected one is forgotten nothing is selected and focus stays wherever the question dialog left it. Both problems come from the window not knowing enough: it has no idea where the chat is, and it has no memory of where the forgotten row was.

For placement I'll make `Open` take the chat's frame rectangle, and the caller in `TForm1::N6Click` will pass `frameGeometry()`. Placement happens only on the first show, tracked by a `placed_` member, so a position the user chose later is respected. The window is clipped to the screen's available size. Its top is clamped so it fits vertically. It goes to the right of the chat with a small gap if it fits there, otherwise to the left, and otherwise it is centred on the available area. I compare against `room.right()` and `room.left()` carefully, since QRect edges are inclusive. One edge case: if `screen()` is null I skip placement but still set `placed_`. That means a missing screen on first open is never retried. It's acceptable, but worth knowing.

For forgetting, the neighbour has to be worked out before anything is removed, because after `Refresh` the row is gone. I'll add `VisibleNeighbourOf`, which walks the top-level items and collects the visible entries other than the forgotten one. It records how many of them come before the forgotten row and returns the one at that position, or the last one if the forgotten row was at the end. It returns an empty string when the entry isn't in the list or no other row is visible. Hidden rows are skipped because the filter may be hiding them, and jumping to an invisible row would be confusing. I only compute this when the forgotten entry is the current item. Forgetting some other dialogue should not move the selection.

The `afterChange` lambda captures the neighbour. It selects it and focuses `DialogueList` only if `shownEntry_` is empty after the refresh. If the forget partly failed and the dialogue survived, `Refresh` keeps it shown and I leave it alone. The header needs the new `Open` signature, the two private helpers and `placed_`. `std::clamp` and `std::min` need `<algorithm>`, which is probably already included for `std::find_if`. Other callers of `Open()` still need a look.

Tests should cover the placement rectangles: room on the right, room only on the left, no room (centred), a window taller or wider than the screen (clipped), and the top clamped at the bottom edge. They should check that a second `Open` does not move the window. For forgetting, tests should show that the selection moves to the next visible row, or to the previous one when the last row is forgotten. Nothing should be selected when the only visible row is forgotten. Rows hidden by the filter are skipped, and forgetting a non-current dialogue leaves the selection where it was.